The "Export report as PDF" entry in the report menu has no keyboard mnemonic, unlike the other menu entries, so it cannot be reached with Alt navigation. It should get one, and the report menu test should still confirm that its caption comes from the language file.

The report menu test compares the text of the MenuBarExportPdf action directly with w.t(kTextExportReportPdf). Once the action's caption carries an ampersand mnemonic marker, that exact comparison fails, even though the visible caption is still the translated one. I do not want to remove the mnemonic, and I do not want to hard-code where the marker sits, because that would tie the test to one language's choice of letter. Instead I compare the caption with the marker stripped, using a WithoutMnemonic helper, against the language-file text. I should still check that this helper exists and handles a doubled "&&" as a literal ampersand.

The rest of the test stays as it is: the action must exist, its shortcut stays Ctrl+Shift+P, and printing goes through the printer dialog. What the test pins down is that the caption, apart from the mnemonic, is still the translated string. Other tests that read menu captions probably need the same treatment, so they still need a look.